The button that gets keyboard focus when a modal form opens and the button that Enter clicks are found by two separate searches, and they can pick different buttons. The form should give one answer that both Enter handling and the backends use.

Today TCustomForm::PressKey finds the Enter target inline, calling FindButton with a predicate on Default(). The Windows backend separately walks the control tree with its own static DefaultButton. That walk takes the first child whose Default() is set and whose handle is allocated, and recurses into windowed children. The two rules differ, so the button focused at ShowModal and the one Enter clicks can diverge. I want the rule to live once, on the form. So I add a public TCustomForm::DefaultButton that wraps the FindButton search, and PressKey uses it. The header only needs a forward declaration of TButton, and its comment promises the first visible, enabled default button at any depth.

The backend then calls form.DefaultButton() and drops its private walk. The walk's handle-allocated check goes with it. I still need to confirm that button->Handle() on a button without a handle yet is acceptable before SetFocus. I also need to check that FindButton really filters on visibility and enablement, as the comment says. Tests should cover three cases. A default button nested in a panel is found. A hidden or disabled default button ahead of an enabled one is skipped, both for Enter and for the returned button. A form with no default button gives nullptr, and Enter does nothing.